The GUI tests have no shared way to read the results form or to compare exported reports. Each test that checks the 24 computed costs, or compares two exports of a run, would need its own helpers. The tests need one common way to do both, so they stay consistent.

The shared GUI test support header covers message boxes, file dialogs, modal forms and screenshots, but nothing for the computed costs form or report files. I am adding four helpers. ReadAll and WriteAll read and write raw bytes, and WriteAll fails through QVERIFY if it cannot open the file. WithoutDateLine drops the "Date and Time:" line, which is the one line where two exports of the same run may differ. ResultCells returns the 24 results in the order velmora-cli compute lists them, so GUI output can be compared with the CLI. I only forward-declare CComputedCostsDlg in the header, so tests that don't use the form stay light, and the source includes it.

There are a few edge cases. When a user delay field carries a visible "Excluded" overlay, the cell reads the overlay text. If both the overlay and the number are visible, ResultCells returns a single sentinel entry, so any comparison fails loudly. WithoutDateLine returns the report unchanged when the line is missing. Tests should check excluded and normal cases against the CLI output.